Picture regions in a loaded program have no image behind them. Their source files are never turned into something the editor can show, so pictures do not appear on screen. At startup, each picture's file should become a bitmap beside the program and fill its picture record, so the region draws with the image.

Today startup_documents loads the program file, reports a problem to stderr if the load fails, and then goes straight on to the command script. Nothing converts the files that picture regions point at, so the picture records stay empty. I am adding a converter that startup sets up through load_pic_convert once the program's own directory is known. Once the program file is loaded and before the script runs, I call convert_program_pictures and then unload_pic_convert straight away. The conversion only happens here, so the converter has no reason to stay loaded. According to its comment it only turns the files into bitmaps while convert_pictures_at_startup is set.

The convert call runs even when load_program_file fails. So convert_program_pictures has to cope with a partial or empty program, and I still need to check that. The frame routine also needs to draw the pictures. Picture textures need nearest filtering so their pixels stay sharp. A test should pin down that the records fill when the setting is on, stay empty when it is off, and that a failed load does not crash.